Dragging data that isn't one of the diagram's own formats onto a diagram view is refused today, for example content from another application. The build now supports OLE objects, so such data should be accepted when an embedded or linked OLE object can be made from it.

In CDrawView::OnDragEnter I look through the data for one of the diagram's own formats and record the match in m_nDragFormat. When none matches, the method returns DROPEFFECT_NONE at once. A comment explains why: the build made no OLE items. That is no longer true. OLE client items now exist, and the related code is being switched on too: the helper that tells whether an OLE item can be made from the data now asks COleClientItem, and the members that threw not-supported are gone. So the early refusal has become the bug.

The fix is to refuse only when there is no native format and COleClientItem can neither create an item from the data nor create a link from it. Accepting only embeddable data would turn away sources that offer just a link. Everything after that stays the same, including the size check through GetObjectInfo, which still refuses when both the size and the offset come back zero. I need the OleClientItem include here. A test should cover three drags: data with no OLE-creatable content, which is still refused; embeddable foreign data; and link-only data. I still need to confirm that the drop path handles the negative m_nDragFormat case.